Syncing a POP3 account into the local store is slower than it needs to be. Each retrieved message is stored and its batch synced to disk before the next one is requested, so disk waits add to network waits instead of overlapping them. Retrieval and storing should run side by side. A message may still be marked for deletion on the server only after it is safely on disk. Stored messages must not stay uncommitted just because the server goes quiet. Messages retrieved before a failure must still be kept.

Today `sync_to_store` does everything on one thread. The `take` hook summarizes each retrieved message and calls `run.store` directly. After each message `fetch_each` asks `commit_due`, and when a batch is due it calls `commit`. Only after a successful commit does it send DELE for the numbers gathered in `to_delete`. So every sync of a batch stalls the RETR loop, and every slow RETR stalls the disk. The two waits add up.

I want storing to happen on a thread of its own, fed through a queue. That changes what the fetch loop can know. It no longer decides when a batch is committed, so the hooks stop asking "commit now?". Instead they report how many of the taken messages are durable, and `finish` waits for all of them. `fetch_each` keeps the retrieved numbers in order in `taken` plus an index of how many have been marked. After each message it sends DELE up to the durable count. After `finish` succeeds, it sends DELE for the rest and then QUIT. `send_deletions` becomes an incremental walk over that vector. `fetch_new` holds its messages in memory, so its durable count is simply the number fetched, and its DELE still follows each retrieval at once.

I could keep the single thread and commit less often, but that only trades throughput for more undeleted work at risk. It does not let disk and network overlap. A worker class fits the hooks as they are. `take` queues the message and blocks while the queue holds `max_queued_bytes` or more. A message that arrives at an empty queue is always admitted, however large. The worker stores each message outside the lock and commits when `run_.commit_due()` says so. It also commits when no message arrives within `localstore::sync_batch_time`, so a stalled server does not leave stored messages uncommitted. `durable_` advances to the stored count only after a successful commit.

There are several edge cases. The thread starts with the first message, after the listing has been read, so `listed` and `listing_done` never run beside the worker. If nothing is fetched, no thread exists, but `finish` must still commit so that uids removed from the server are forgotten. The first storing or commit error is kept and wakes any blocked `take`, which then fails and drops the connection without QUIT. `++handed_` happens before the store result is checked, matching the old count. `finish` runs from the hook, again in `sync_to_store`, and from the destructor, so it has to tolerate repeated calls. The thread is joined only once, but a later call on a clean run commits again, which I expect to be cheap. When the session fails, `sync_to_store` still calls `finish`, so whatever was retrieved is committed and need not be fetched again. The server error is reported before any storing error.

One route test changes as a result. The test where a sync hangs while the message view opens asserts that the inbox does not list the new batch yet. With the worker committing during a pause, that is no longer true, so that assertion goes. I also set `pop3LeaveOnServer` on that account, probably so the commands the server receives do not depend on when the worker commits and sends DELE.

Tests should pin down several things. DELE is only sent for messages counted durable, and every retrieved message is marked after a clean finish. A failure in the middle of a session sends no QUIT and keeps the stored messages. An empty fetch still commits. A server pause makes stored messages visible and durable. A storing error surfaces instead of hanging a blocked `take`.